The threading test for writes from outside a block only checks one direction. Blocks read what the editor, host parameters, a restored state or a prepare have written, but no block ever writes anything the outside then touches. Each block also runs on a fresh thread that is joined, and messages are pumped between writes. Both of those order everything, so a block's own changes racing with a later outside write or read can never be reported. The test should make ThreadSanitizer catch unlocked access in both directions, on every run, while still ending in the same parameter state.

Today EveryWriterFromOutsideABlockHoldsTheEngineLock loops two rounds over sixteen writes. For each write it starts a new thread that spins on a relaxed `written` flag and then plays a block with a recalculation and a control chord. The main thread makes the write, sets the flag, joins the block thread and calls `timeline::pumpMessages()`. The relaxed flag means the write and the block's reads are unordered, so an unlocked write is caught. But the block itself only reads.

There is also a hidden fence. `block.join()` creates a happens-before edge from everything the block did to everything the main thread does next. The pump after it runs message work only once the block is finished. So if a block changed engine state without the lock, and the next outside writer read or wrote that state without the lock, ThreadSanitizer would see ordered accesses and stay quiet. That direction is untested.

I want one long-lived render thread and the main thread taking turns on a single relaxed `std::atomic<int>`. Even values are a write's turn and odd values a block's. Both sides spin with yield until the counter reaches their turn, and the relaxed store and load give no synchronisation, so every pair of accesses across the two threads is a potential race unless the engine lock orders it. Each block also automates the two switches by prefixing the timeline with `onoff=` and `expand=`, alternating 0 and 1 by turn. That gives the outside something block-written to collide with. The main thread no longer pumps messages between turns, so nothing on it can introduce ordering either. I considered keeping a thread per block and just dropping the pump, but the join alone still orders everything.

The schedule stays the same as before: 2 × (9 + 7) writes. The first nine of each sixteen are the writers array, and the other seven flip a parameter to its other end, using `write % 16 % 7`. `round` must still advance for the prepare writer's sample rate, so I update it as `++write / 16` in the loop step. The render loop runs odd turns from 1 below 2 × writes. The last block stores the final even value, which no write waits on, and then `render.join()` makes the final check ordered.

The final assertion keeps the same expected `params=5,6,1,1,1,11,373 sounding=`. That shows the switch automation and the extra interleaving leave the end state as before. I prefix it with `wait=1`, probably so that whatever work is still pending after the last block settles before reading. I also rewrite the comment above the test to say it covers writes and reads, counted on a relaxed atomic, with no messages run meanwhile.